Several benchmark programs carry their own private copies of the same helpers: the mutex and condition-variable reference hand-off, the latency measurement loop, the clock reading, the percentile lookup, and the blocking send/receive loops over sockets. These copies have already drifted apart. The warm-up count is a literal in one place and a constant in another, and the same socket loops go by different names. The benchmarks should all measure against one shared reference so their numbers stay comparable and a fix lands everywhere at once. Measured behaviour and output should not change.

This benchmark compares the framework's stream hand-off and smoothing against hand-written references. Right now it defines its own nowNs, its own percentile, its own ReferenceHandoff class (a deque, a mutex and a condition variable with a worker thread that stores push-to-processing latency into lastLatencyNs), and a measureLatency template. The template reads the file's kLatencySamples and kWarmUp constants directly. The hand-off benchmark keeps almost identical copies. Its reference hand-off has the same body, and its measureLatency hard-codes 200 as the warm-up count. Two network benchmarks also repeat the same sendAll/recvAll loops, one of them under the names writeAll/readAll. Any tweak to the reference has to be made in several places, and a missed copy would quietly skew one comparison against another.

I plan to move the hand-off reference, the latency loop, nowNs and percentile into a shared ReferenceHandoff.h under a Bench namespace. The socket loops go into a shared BlockingSocketIo.h. This file then includes ReferenceHandoff.h and pulls the four names in with using-declarations, so the body of main barely changes. The shared measureLatency cannot see each benchmark's constants, so it has to take the sample count and warm-up count as parameters. That gives the only call-site changes here: both calls now pass kLatencySamples and kWarmUp. The file keeps its own values, 5000 samples and 200 warm-up iterations. The hand-off benchmark gains a named kWarmUp of 200 in place of its bare literal, so its behaviour stays the same.

I considered a template with compile-time counts, or a lambda local to each file. Plain runtime arguments are simpler, and the loop only runs a few thousand times, so the cost is irrelevant. I'm also keeping ReferenceHandoff as the existing class rather than redesigning it. The whole point is that it stays the same minimal reference the numbers were measured against, so its body moves over verbatim, including the release store and the unlock around the timestamp.

There is a namespace detail to get right. This file does using namespace Corvexis, so Bench::measureLatency resolves to Corvexis::Bench. The hand-off benchmark has no such using-directive and spells Corvexis::Bench out in full. In the other direction, the includes this file no longer needs are condition_variable, deque and mutex. It still uses atomic for sentNs and latest, thread for the stream, and algorithm and vector for the smoothing reference. I'll keep those, though it is worth a second look at whether anything else in the file leans on headers it used to pick up indirectly. The shared header must itself include whatever the moved code needs: mutex, condition_variable, deque, thread, atomic, algorithm, vector and chrono.

For the edge cases, percentile still clamps the index to the vector's last element. With a warm-up count smaller than the total it still produces exactly the requested number of samples. The shared measureLatency should reserve the passed count rather than a global one. The socket helpers keep MSG_NOSIGNAL on send and return false on any n at or below zero, so a closed peer still ends the echo loops the way it does now.

To verify, I'd check that the benchmarks build and link against the shared headers. The shared helpers should have internal or inline linkage so several translation units can include them. Each program should still print the same kinds of rows. A quick check that measureLatency returns exactly kLatencySamples sorted entries for both counts used (5000 here, 20000 in the hand-off benchmark) would confirm that the parameterisation did not shift the warm-up boundary.